Reading an attached file today only returns its bytes in memory. A host that wants the file on disk has to hold the whole thing and write it out itself. The library should write a page's file straight to a host path instead, without keeping it in memory, and report clear errors when that fails.

The catalogue of error messages maps each message text to its code. The API header documents the same table. A new read-to-path entry point will raise two messages the catalogue does not know yet. One is "Cannot write file: %s", for when the destination can't be created, renamed into or copied to. The other is "Unexpected output from git unpack-file", for when git's reply naming the temporary file doesn't parse. Without entries, wikidb_error_code would probably not classify them as WIKIDB_ERR_IO and WIKIDB_ERR_GIT.

I'll put each next to its siblings: the git one beside the other "Unexpected output" lines, and the write one after "Cannot read file". The header table gets the same two lines. A test writes to an unwritable path and expects WIKIDB_ERR_IO. It also writes across file systems, writes over a symlink without following it, checks that no temporary file is left in .git, and checks that an oversized file is refused with WIKIDB_ERR_LIMIT.